The tests build their own data.dat archives in several places. The startup tests write theirs through a startup-specific data-file helper, the platform tests use their own archive builders, and the tool tests use a third copy. These copies encode the same 13-entry format separately and can drift apart. I want one shared way to build a data.dat with a given atlas and to write it out, so that every suite exercises the same archive layout.

Right now this startup test includes a data-file header and a harness header. It calls WriteDataFile on workDir_/data.dat, in SetUp with no atlas argument, and with a byte string that is not an image in the unreadable-atlas case. The platform fixtures define their own Archive, ArchiveWithAtlas, WriteTemp and Put32/Put16. The tool test helper has BuildDataDat and BuildTinyWave, each with its own lambdas. Because the format exists three times, a fix to the offset table in one place would silently miss the others. I am moving the archive and byte primitives into shared support headers and switching callers over. Here that means including the shared data.dat support and the new startup helpers. SetUp will write DataDatWithAtlas(TinyBmp()), and the damaged case will write DataDatWithAtlas of the "not an image" bytes via test::WriteFile.

The test expectations stay the same. An unreadable atlas must still end in exactly one "graphics error" message box and RunGame() returning 0. The other startup tests still need their includes switched to the new helpers header. The graphics tests must use test::DataDatWithAtlas and DataDat. The tool test must use DataDatWithAtlas. I also need to check that TinyBmp is actually an atlas the startup path accepts. If it is not, every healthy-start test in this suite would fail.